The simulated board judges Intel HEX images by its own copy of the format rules, separate from the project's shared Intel HEX reader, so the two can disagree on what is well formed. The board should accept exactly the images that reader accepts, whatever their addresses, so simulated downloads match real ones.

Today CheckIntelHex documents a self-contained rule set. Each line is ':' followed by hex digit pairs, with a checksum that brings the byte sum to 0 modulo 256. Record types 00 to 05 are known. An end-of-file record must end the image, with only line ends after it, and lines end in LF or CR LF. An image with no data bytes is rejected. That duplicates vq::hex::ReadIntelHex, so any fix or tightening in one silently misses the other. I want the shared reader to be the single authority: CheckIntelHex delegates to it. It keeps filling HexCheck, including DataBytes, from the reader's result, and it puts no limit of its own on record addresses.

The header comment should point at ReadIntelHex instead of restating details such as line endings, which I still need to check against the reader. A test should feed the same images to both and expect matching verdicts. It should cover a bad checksum, an unknown record type, bytes after the end-of-file record, CR LF endings, an image with no data, and data at addresses beyond any plausible RAM, which the board should still accept.